The comment above `on_main_thread()` says sub-interpreters "never get here", but they do call the function; it just answers them with false before anything else. The misleading wording, and an over-long line, should be corrected so readers trust the main-interpreter-only assumption.

Right now `on_main_thread()` begins by comparing `PyInterpreterState_Get()` with `PyInterpreterState_Main()` and returns false when they differ. So sub-interpreters do reach the function. They are simply turned away on the first check. The comment claims they "never get here", which is wrong. Someone reading it could conclude that callers filter sub-interpreters out and that the early check is dead code. The real guarantee is narrower. The statics the comment refers to are touched only after that check passes, which means they are used under the main interpreter's lock only. That is what the comment should say.

Behaviour does not change. I am rewording the sentence to say sub-interpreters "are answered first" and rewrapping the paragraph, because one line currently runs past the usual width. The rest of the explanation keeps its meaning: the `threading` import caveat, the `_thread` no-op, and the main thread's identity changing only after fork(). No test is needed for a comment-only change.